The background writer that drains the call spool into the IDList table carries its own copy of how that table is laid out. It works out which first column holds the stamp, whether a name column exists, how to quote column names, how to batch multi-row INSERTs, and how to count rows by day number and number. The TAPI path and the tests keep separate knowledge of the same table. I want one owner of the call log table's shape, its appends and its row counts, with the writer only deciding when to roll back, commit or retry. That way the two paths cannot drift apart.

Today `CallWriter::attempt` opens a transaction and then does the table work itself. On first use per connection, `readColumns` opens IDList as a table recordset. It checks whether the first field is named "datetime" and quotes the first two names with `quotedName`. It asks `TAPI::NameColumn` whether a caller-name column exists. The calls then go in chunks of `kRowsPerStatement` (250) as one multi-row INSERT each. Every value is bound: the day number from `rowKey` when the column is datetime, otherwise the `dates::formatCallStamp` text. `countRows` builds its own grouped SELECT over `datetime` and `number` to settle doubt after an unclear commit. `rowKey` and `storedDespiteDoubt` also live here as free functions. So the writer encodes schema decisions that belong with the table, while `TAPI` separately creates the table and adds the name column.

I'll give that knowledge a single home: a call log object bound to the writer's connection. It reports the columns, appends a list of `Call`, and counts rows for a list of `Call`. It returns `Result` values rather than throwing, and table creation and the name-column upgrade move onto it too. The writer holds it in an optional `m_log`. `open` emplaces it right after `m_connection` is set, and `close` resets it before the connection goes. It must not outlive the connection it refers to. `m_columns` goes away because the column cache moves with the object, which still reads columns once per connection.

The alternative is to leave the SQL here and have TAPI call into the writer. That keeps the schema knowledge split, and the writer's job is spooling, retry and doubt. It should not also decide how a name column is quoted. Moving `rowKey` and `storedDespiteDoubt` out of this file means `settleDoubt` and any tests that call them still need to find them. I still need to check where they end up and update their callers.

The failure paths need care. Reading the columns can fail before any row is sent. In that case I roll back and report with index -2, which is the same value the code uses for a failure at the transaction's start. An append failure for a chunk still gets the old culprit rule: if the chunk held one row, its index `from` names the culprit; otherwise -1 leaves it to the commit's handling. The chunk size becomes the shared constant on the new object, so the batching stays the same. Because `append` returns a `Result`, each chunk gets its own rollback and early return instead of one enclosing catch. `countRows` keeps its throwing contract toward `settleDoubt` by rethrowing the `Result`'s failure. The empty catch blocks around `RollbackTrans` get comments saying why a failed rollback is ignored: the other failure is the one reported, and after a failed column read or append the next step will find a dead connection anyway. The calls stay queued either way.

The includes for `DateServices` and `TAPI` drop from this file. The tests that used `TAPI::CreateCallLogTable` and `TAPI::AddNameColumn` switch to the new create and add-name-column calls and unwrap their results. The recordset `Open` signature now takes typed cursor, lock and command enums instead of ints, so callers such as the store test change accordingly.

Tests should pin down that the writer still stores names only where the table has the column. A burst must still land with the exact day numbers the store writes for its stamp. A missing table must fail the attempt without leaving a half-written batch. After a doubtful commit, the row counts must still let the writer tell stored calls from lost ones.